Batch conversion needs more from a file's conversion than a scene and an error string. A worker that converts a whole file has to report what kind of failure happened (a load problem, a damaged file, memory running out, a failing stage or no faces at all), and how many faces the loader found whose edges do not chain, with the first such note. The counts of descriptions and colours in a file should also be gathered while the loader reads, because afterwards only the root object is kept. The per-object recording of loaded points and of written polygons should be usable outside the converter.

Today the conversion result holds the scene, a ConvertFailure, and a plain error string. A caller cannot tell a damaged file from one that ran out of memory, and the loader's notes on unchained faces are lost once the loader goes out of scope. Counting descriptions and looks works through DescribeObjects, which walks a loaded tree of top-level objects and everything below them. That only works while the whole tree is still in memory, and it does not fit a load that keeps only the root.

I'm adding a FailureKind to the result next to the existing failure, because the batch outcome wants the kind itself and ConvertFailure only tells Load from Empty. On a failed load the kind comes from the loader's own LoadFailure, so classifying the failure stays in the loader. The unchained count and the first note are copied from the loader before the load result is checked, so they survive a failure too. FileContents becomes a class with an Add that takes one description. The loader calls it through a new hook as each description's chunk ends, and the looks go into a set of tuples (colour, reflection, transmission), so distinct looks are counted once. The other approach the code suggests, keeping the tree and walking it later, would hold far more in memory.

RecordLoaded moves out of the anonymous namespace, RecordPolygons is added outside it, and both are declared here for a single-surface scene. RecordPolygons feeds look 0 for every entry in the face table. That table is used because the loaded faces may already be gone. Callers of DescribeObjects still need a look. A test should check that a damaged file yields the Damaged kind with its error, that the unchained count survives a failed load, and that repeated looks are counted once.